The struct passed to ShuffleFlags is called ShuffleFlagSpec, but it only holds where the two hidden flags sit: a shape name and a position in twips for each. "Spec" suggests it describes the flags' behaviour too. Rename it so the name says it holds placement only.

ShuffleFlags takes a window and a ShuffleFlagSpec. It adds two rectangles, each 135 by 135, at the positions the struct gives. Their border is the window's own grey, and they start hidden. The struct has only firstShape, firstAt, secondShape and secondAt. The timing (300 ms and 600 ms) and the meaning of the flags live in the class and in the comment above the struct, not in the struct's fields. So "Spec" oversells what the struct carries. ShuffleFlagPlaces names what it actually is. I'll rename the parameter from spec to places to match.

The rename touches every user of the struct. That means the struct and the constructor declaration in the header, the constructor definition, ExerciseScreen::addShuffleFlags in both its header and source, and the brace-initialised call in CourseHub. I still need to search the project for any other ShuffleFlagSpec users, such as exercise designs that call addShuffleFlags.

Behaviour does not change. A clean build that finds no leftover uses of the old name is the check that matters. The existing tests of flag placement and toggling should pass unchanged.